Today the dialog's system menu offers only the standard close entry, a separator and "About Quillet(&A)...". There is no way to reach the run options or to get a dry-run preview of which files a generation would pick up, short of running it for real. Users should find two more entries in the system menu: "ｵﾌﾟｼｮﾝ(&O)..." and "ﾌﾟﾚﾋﾞｭｰ(&P)...". They belong in their own group after the system's entries, followed by the separator and the About entry, which stays last. The about-box tests need to expect this layout.

The about-box tests pin the system menu to exactly three items. Index 0 is SC_CLOSE, index 1 is a separator with ID 0, and index 2 is the About string with ID 0x0010. The openings test also opens the menu with Alt+Space and checks that the shown entries are the close item, "-" and the About text. Once the dialog appends its Options and Preview commands, both tests will fail on the count before they reach the content. So these tests have to describe the new menu.

The new layout has six items. After SC_CLOSE comes a separator at index 1, then IDM_OPTIONS at 2 with "ｵﾌﾟｼｮﾝ(&O)...", and IDM_PREVIEW at 3 with "ﾌﾟﾚﾋﾞｭｰ(&P)...". A second separator sits at 4, and About is at 5 with MF_STRING and ID 0x0010. The two separators get the same checks, state MF_SEPARATOR and ID 0, so I loop over positions 1 and 4 instead of writing those assertions twice. Options and Preview are checked by their symbolic IDs and exact texts, half-width katakana and mnemonics included. Those texts are what the user sees, and the contract test in the other suite expects the same strings.

This test could instead check only the tail of the menu and ignore what comes before it, the way the dialog-contract test counts back from the end of a menu of unknown length. But here the standard menu is known to hold only the close entry, so exact positions and an exact count of 6 are stricter. They would catch a stray or duplicated entry, which a tail check would miss. The openings test likewise compares the full list of rendered entries after the close item, so the separators appear as "-" in the expected order.

One thing stays unchanged: calling GetSystemMenu(true) still reverts to the standard menu, with a count of 1. So the revert path should drop all five added items, not just About, and the existing assertion covers that. I should still check that the dialog builds the menu in this order: the group separator, Options, Preview, then the separator and About last.